The small layout helpers every form uses (the design-font factory, twip-based widget placement and twip/pixel conversion, and the chat log-line appender) currently sit inside the application layer and the chat feature. Chat and combat windows therefore have to reach up into the application module just to size a font or position a control. Those helpers should live in a neutral, shared UI home that any feature can use without depending on the application shell. Fonts, positions and sizes on every form, including the main window, must stay exactly as they are.

Right now the main window's control setup includes the font and placement helpers from app/widgets and calls them unqualified: designFont(9.75) for the chat box, input line and player list, designFont(9.75, true) for the bold "Players" label, and place(widget, {left, top, width, height}) for every button, label and checkbox on the side panel. The unqualified calls work only because this form sits in the same namespace as the helpers, probably app. Other forms spell it out as app::designFont, app::place and app::twipsToPixels, and the chat window also pulls in the log-line appender from the chat module.

The dependency direction is the real problem. ChatWindow and frmCombat are feature code, yet they include app/widgets and app/layout headers for pure presentation utilities that carry no application state. I'm relocating DesignFont, Place, Twips and LogLine into a ui module with a ui namespace, so the features depend on a small leaf module instead of on the app layer. UpDownControl stays in app/widgets for now; it is a full widget class rather than a helper, and only the main window uses it.

For this file the work is mechanical but has to be exact. The include block swaps the two app/widgets headers for ui/DesignFont.h and ui/Place.h, keeping alphabetical order, so they land after the map headers. Each designFont and place call becomes ui::designFont and ui::place. I could keep the bare names with a using-declaration, but explicit qualification matches how the other forms will read (ui::toPixels, ui::twipsToPixels) and makes the new origin obvious. Argument-dependent lookup won't rescue the bare calls either. designFont takes only a double and a bool. place receives its rectangle as a braced list, which contributes no associated namespace. The widget argument is a Qt type, so lookup would only search the global namespace, where Qt declares its classes.

Every numeric argument must stay the same. The twip rectangles, such as btnEnter at {600, 960, 135, 255}, Picture2 at {120, 240, 1215, 735} and lstPlayer at {1440, 2880, 1215, 1740}, and the 9.75 point sizes carry over untouched so the visual result is identical. The frmMain.cpp side (Form_Load hiding btnEnter at -1000, the resize from MainLayout client sizes, the 8.25 base font) needs the same qualification, and Display there should call ui::appendLogLine. Other callers of these headers, and the build files listing the old sources, still need a look so nothing keeps including the old paths. In the same pass, ChatWindow, frmPartyChat, PrivateChats, MapPointer and the icon classes stop taking the whole SharedState and receive only the identity, outbox or records they use. That keeps the chat and token features from depending on app state the same way.

One edge case to watch: if the old headers remain with forwarding declarations, a stray unqualified call might still compile against the stale app version. I'd rather delete them outright so any missed call site fails to build.

For testing, the build compiling cleanly is the first guard. Beyond that, a widget test should pin the geometry and font of a few main-window controls after construction, for example btnMaplist's pixel rectangle from its twip rect, lstPlayer's font point size, and Label1 being bold. It should also check that chat display still appends lines through the moved helper, so the relocation provably changes nothing visible.